The update run can only be driven by the main window today. It decides which program kinds to update by checking whether each kind's status label is painted green, gets its archiver folder and stored FTP password from the window, runs the schema stage by opening the wait window and reading a tag back, and leaves its result only as a sentence in a label. That ties the run to one front end and makes tests fake window state. The run should take its decisions from what discovery already worked out, hand the schema step to a separate collaborator, and report a clear outcome.

Right now the run leans on UpdateRunView for far more than showing progress. StatusLabelIsGreen and StatusLabelCaption let it tell which kinds discovery marked for update, and the caption is probably checked against the " - Será" marker. ReadStoredFtpPassword feeds Connect. ShowAguarde returns an int that Execute compares with kSchemaScriptFailed and kSchemaStageError, and a script failure is remembered through SetTag(1). WinrarRoot supplies the archiver folder. At the end, WriteOutcome picks one of the outcome sentences and puts it in the status label. The test fake mirrors all of this with green and captions arrays, a storedPassword, aguardeTag, aguardeShown and tag fields.

The root problem is that discovery's result lives only as label colours and captions, so the run has to read widgets to learn it. I want discovery to leave a plan object, with a readiness flag, the archiver root, a row per kind giving whether it updates, which program it replaces and its caption, plus the databases. The run takes that plan in its constructor. The view then keeps only what it shows: listing lines (the old memos), trees, the status, counter and entry labels, information messages, the gauge and transfer sizes. Label3 becomes SetEntryLabel, since it is the label showing the current entry.

The schema step and the stored password move into their own interface. The password is kept by whatever owns the catalogue rather than by the window, and grouping it with the stage keeps the view free of anything that is not display. The stage's Run receives the ticked databases and returns a small result enum in place of the integer tag. I read the ticks only when the stage starts, because the user can still change them up to that point. A script failure goes into RunState as its own scriptFailed flag instead of a tag on the window. Execute returns the outcome, still sets the status label to its sentence, and clears the counter and entry labels.

I could have left the view interface whole and only added a plan next to it. That would keep two sources of truth for "is this kind updated", though, and tests would still have to fake colours. Splitting the interface is a larger edit, but each fake then covers exactly one job.

In the test helpers, the fake view loses the colour, caption, password, aguarde and tag members, memos is renamed to listings, and label3 to entryLabel. A FakeSchemaStage holds the scrambled stored password, the result to report, a run counter and the databases it received. Two plan builders cut repetition. ReadyPlan gives a ready plan rooted at "C:\Program Files" with nothing updated and no databases, which matches the root the fake view used to return. WillUpdate flags a kind, sets its program and gives it the discovery caption built from the program name and " - Será atualizado". The window-side view drops its Label/Tree/Memo lookups and its wait-window access, and the front end will need to build the plan and a schema stage. That wiring still needs a look.

Tests should pin down several things. Only kinds the plan updates are processed. The multi-company kind still clears earlier fetches before it consults the plan. The password comes from the schema stage. The stage is not run (runs stays 0) when the update failed, and otherwise it receives exactly the ticked databases. A script failure and a stage error each give their own outcome. The returned outcome matches the status-label sentence, and the counter and entry labels end up empty.